Images saved from the image pool can only be written as 8-bit gray BMP, whatever the chosen file name. When the path ends in .png, .tif or .tiff, the pool image should be written as a real 8-bit gray file of that format, matching what the rest of the app now reads and writes.

Right now WritePoolFile hands the result of BuildPoolFile straight to WriteFileWhole. BuildPoolFile emits the BMP headers, the gray table, and the bottom-up rows padded to a multiple of 4. The path's extension is never looked at, so a pool entry saved as "x.png" is really a BMP under a misleading name. The document's save paths already go through the picture-file helpers, so the pool writer should too. I'll get the format from SaveFormatForPath and keep the existing BMP path unchanged for kBmp. For the other formats I can't just reuse the stored rows, because PNG and TIFF store the top row first. I'll build an unpadded plane of width times height, copying rows in reverse order, and pass it to EncodeGrayPicture.

Entries with zero width, nonpositive height, or fewer pixels than width times height return -1. An empty encoder result also returns -1. The header comment needs to say which extensions select which format. For a test, I'll write one entry as .bmp, .png and an upper-case .TIF. The PNG and TIFF files' bytes should sniff as the format each name asks for, and reading each back should give the same pixels as the BMP, which pins down the row flip.